A .tsv saved by a spreadsheet does not import properly today. Fields the spreadsheet wrapped in quotes keep their quotes, and a quoted field that holds a line break is taken as two lines. Such files should import as written: quotes removed, doubled quotes read as one, and a line break inside a field read as a space. A meaning that only looks quoted must stay as it is, and .kvx files must read as before.

The .tsv source reader is probably line-based: it breaks the text at line ends, then splits each line at TABs. A spreadsheet export such as coffee, TAB, then "kopi CR LF hitam" becomes two lines. The second one, hitam with a stray quote, has no TAB and most likely fails the import, and quoted fields come through with their quotes. Unquoting each field after the split cannot help, because the break is already lost by then. That is how the old field-level unquoted helper in the state TSV code worked. The reader has to track quotes while it finds record ends. The state TSV code now reads records through a shared TSV codec that does this, so I plan to have the UTF-8 .tsv path use the same record reading, and to turn a field's line break, CR LF included, into a single space.

The edge cases matter as much as the main case. A field counts as quoted only if a quote opens it and a closing quote ends it. So "kucing" rumah, with text after the closing quote, stays literal, and an opening quote that is never closed ("anjing) stays literal and must not swallow the lines after it. .kvx goes through the Windows-1252 path and must never be unquoted, because a quoted meaning there is real content. The tests should cover the spreadsheet case (doubled quotes, a CR LF inside a field, quoted head words), the look-alike and unclosed quotes, and .kvx staying as it is. The existing byte order mark and blank-line row must still pass.